Reading a matrix's `shape` follows the same pattern in several places. Each one tries the native SciPy read first and falls back to the Python `shape` attribute. In this file the pattern lives in a private helper. The matmul shape check in `compact_affine` should read shapes the same way every other caller does, so the rule stays in one place and cannot drift between copies.

`compact_affine` computes `shape_Ax` through `matmul_shape`, taking A's shape from the local `matrix_shape_of`. That helper returns `scipy_shape(A)` when it succeeds and otherwise reads `A.shape` as an attribute. The mlinexpr and mquadexpr initialisers and `sparse_dims` repeat the same two-step read inline, each written slightly differently. A shared `shape_attr` now carries this rule, so I drop the local helper and call `shape_attr(A)` in both the right-variable and the left-variable branches. The variables' own shapes keep their plain attribute reads, since they are not SciPy classes.

I need to confirm that `shape_attr` keeps the same semantics: native read when the class is readable, attribute lookup otherwise, and propagation of any error the attribute raises. It also has to be declared in a header this file already includes; that still needs a look. A test should cover a SciPy CSR/COO matrix, a dense ndarray, and an object exposing only a Python `shape`, both as a left and as a right operand. It should check that the resulting constant's shape matches, and that incompatible shapes still raise from `matmul_shape`.